The installer window does nothing when "New Install" or "Update" is clicked. Those buttons should start the full run: check that the download server can be reached, confirm the Windows version and the target folder, stop a running decoder, fetch and unpack the files, place them, and report completion. The Internet page shows only hidden helpers today. It needs its picture and three clickable links: the product, the maker and the user group. The server addresses should be fixed when the program is built, and tests must be able to point them elsewhere.

Right now the form header declares the pages, the log memo, the HTTP client and the handlers for form creation, page changes and Button2Click. SpeedButton1 and SpeedButton2 have no click handler. The Internet page holds only ListBox1 and Memo5, both hidden. The form has no place to keep server addresses, so nothing can say where to download from.

I will declare Button1Click as the one handler for both run buttons. It tells the two apart by comparing the Sender with SpeedButton1 and returns only once the run has ended. Its body goes in a separate source file. I will break the run into private steps that return a nodiscard bool: probe the server, confirm Windows, confirm the folder, stop the decoder, fetch and unpack, place files. Any false ends the run, so a step cannot be silently skipped. Abort shows the error box and terminates, which keeps the failure path the same everywhere. DownloadServer and ManualsServer become public strings. The constructor fills them from build-time macros in settings.h, and a test can override them afterwards. I prefer that to hard-coding the hosts in the run file. For the Internet page I add Image6 and SpeedButton6, 8 and 9. All three links share SpeedButton6Click, which lives in its own links file.

Some edge cases need care. A second click while the probe is waiting must not start a second run, so the probe disables both buttons until it returns. A registry value of the wrong type should count as no folder remembered. An update with no arvelon.exe in the folder should ask whether to continue. Tests should pin down both failure and success: the probe failing against an unreachable server, the two buttons taking different paths, and the link clicks each using the correct server base URL.